The widget tests reach into our views through public accessors, such as HistoryView's grid(), HistoryCard's copyButton(), openButton() and deleteButton(), and the tutorial header's button getters. These accessors exist only so that tests can poke at child widgets. They widen the classes' public surface and tie production headers to test needs. We want the tests to find those children on their own while still checking exactly the same behaviour: visibility on hover, tooltips, accessible names, clicks and card identity. That would free the widgets to keep their internals private.

Right now the history card tests call page.grid()->cardOf(waiting) to find the card on screen, then later check that the same pointer comes back once the record is stored. The hover test reads shown.copyButton(), openButton() and deleteButton() again and again. It checks that the delete button starts hidden, that all three buttons appear when the mouse is over the card, their tooltip and accessible-name texts ("Copiar", "Abrir no Editor", "Excluir"), and that a click emits deleteRequested. Each of those calls depends on a public getter whose only real caller is probably the tests.

Going through Qt's object tree by objectName removes that dependency. A shared helper in the test-support code, testsupport::namedChild<T>(parent, name), looks up a typed child and gives the tests one consistent way to do it. The other test files (recent thumbnail, tutorial detail, history view) move to the same helper. So the widgets have to set the object names the tests use: "grid" on the history page's grid, and "copyButton", "openButton" and "deleteButton" on the card's buttons. I still need to confirm those names are set in the constructors. The helper should fail loudly rather than return null, or the test will crash instead of reporting a clear failure.

In the hover test I look each button up once and keep the pointer. That keeps the assertions short, and it works because the buttons live as long as the card. The qWaitFor lambda can then capture deleteButton directly. In the size test I look the grid up at both points instead of caching it. That matches the intent of checking that the grid still maps the record to the same card after reload-style updates. The lookup must find the right object even if the page contains nested widgets. This is where a unique name matters, so I should make sure no other descendant of the page is also called "grid".

The assertions themselves stay unchanged. The tests still pin down that the same card instance survives the stored record, that the size text goes from empty to "2880 × 1800", that the buttons show on hover and the delete button hides after the pointer leaves, and that clicking delete fires exactly one deleteRequested. Once every caller has been moved over, the public getters can be dropped or made private in a follow-up.